Whole-genome runs use far more memory than they should. Every locus builds a map of reads keyed by name and a per-fragment table of which transcripts fit each fragment. After one very large locus, the process stays at that peak for the rest of the run. Memory should stay close to what the current locus needs and drop back after a big one, and the estimates must not change.

Separately, when the two mates of a pair carry different names, such as a /1 or .2 suffix, each mate is silently counted as its own fragment. The run should warn when this clearly happens and say how to fix the input.

Today `processGene` creates a fresh `FragmentMap` for each gene and fills it through `readBam`. For every fragment it holds a name string plus a vector of reads, each with its blocks. `checkFragmentsValidity` then builds `gene.validities`, one `std::vector<bool>` row per fragment. `convertCoords` appends per-transcript start, end and length into each read. All of this lives until the end of `processGene`, where `releaseFragmentData` swaps the validities away. For a deep locus the name keys, the nested vectors and the bool rows far outweigh what estimation actually needs, which is the compatible fragments and their transcript coordinates.

There is a second cost. glibc raises its mmap threshold once a large mmapped chunk is freed. After the first big locus, later large buffers land in the main heap, which does not shrink, so peak memory sticks. I want a fixed `M_MMAP_THRESHOLD` set once at the start of `runKestrove`. With it, a big locus's reads and EM table each get their own mapping and go back to the system when freed. Calling `malloc_trim` after each locus is the obvious alternative, but it would cost a walk of the heap on every gene. `mallopt` ties the file to glibc through `malloc.h`, and that is acceptable here.

For the reads, I move to one `LocusFragments` buffer owned by the reader and reused across loci. It is filled flat, without per-read vectors. A `LocusBufferRelease` guard clears the buffer when its capacity is at most 8 MiB and releases it when larger. Most loci reuse the room, and an outlier hands it back. The guard also fires early, after `selectCompatible` has copied what estimation needs into `CompatibleFragments`, the limit check has passed and any debug dump is written, so the raw reads are not held during the EM. Calling `now()` twice is harmless, because the second call only clears an empty buffer. The names matter only for pairing and for unmated counting, so I drop them with `releaseKeys()` right after `noteUnmatedReads`.

The debug validities dump needs fragments by name with a row per transcript. Rather than keep that form in the main path, `writeValidities` reads the locus again into a `FragmentMap` and runs the old `checkFragmentsValidity` and `convertCoords`. That call overwrites `compFragsTrans`, so it saves the counts and restores them, then frees the validities. Debug runs get slower, but normal runs stay flat. The other pieces have to follow. `fetch_func` must fill a `LocusFragments`, coordinate conversion must return values instead of appending to a `t_read`, and `buildFragmentTable` must take its entry index from the compatible fragments instead of counting validity rows.

For mate names: pairing in `fetch_func` goes by name, so mates named with /1 and /2 never meet and each counts as a fragment. A locus edge always cuts off some mates, so I only warn when at least 20 reads are unmated and they make up more than half of the paired reads. I accumulate the counts atomically across genes and print the warning once, after the gene pass. If any unmated name ends in a mate suffix, the warning adds a samtools/awk pipeline that strips it. The suffix detection itself lives in `LocusFragments` and probably still needs a check against both the `.1` and the `/1` forms.

Tests should pin down several things. Estimates and `compFragsLocus` must match the old path on the same BAM, including genes outside the min/max limits. The debug validities file must be unchanged, and `compFragsTrans` must survive the dump. One locus's reads must never leak into the next through the reused buffer. On the warning side, it must be empty below 20 unmated reads and when unmated reads are half or fewer of the paired ones. It must appear otherwise, and the suffix hint must appear only when the names carry one.